The `image SOURCE OUT` command writes to OUT even when OUT already exists, whether it is an ordinary file or a disk device. If someone swaps the two arguments, they overwrite the very file or disk they are trying to rescue. Unless `--force` is given, the command should refuse an existing OUT and refuse a block device, exit with status 1, and leave OUT untouched. The error should name the path and mention `--force`. With `--force`, writing over an existing file should work as it does today.

Today `image` accepts any OUT path other than SOURCE itself. The Ctrl-C test even passes `/dev/null` as OUT with no extra flag and expects a normal copy that stops on SIGINT. Nothing checks whether OUT already holds data. With a recovery tool the usual mistake is reversing SOURCE and OUT, and then the copy destroys the damaged original. The copy probably goes through an `OUT.part` file that is renamed at the end, so the rescued data is clobbered either when the temporary is created or when it is renamed.

I want the check to happen before any write, and before any `.part` file is created. A refusal should leave the existing file byte for byte as it was, with no stray `OUT.part` next to it. There are two cases with distinct messages: "The image is not saved over an existing file: <path>" and "The image is not saved onto a disk device: <path>". Both exit with 1 and point to `--force`. I keep block devices as their own case rather than folding them into "exists", because a disk device is the most damaging target and the user should be told plainly that it is a disk. A plain existence check is simpler, but on its own it would not say that.

`/dev/null` exists, so the Ctrl-C test now needs `--force`. That is the one caller that changes. With `--force`, overwriting a regular file must still produce an exact copy of the source and must still clean up the `.part` file.

The new test covers three things. First, a regular file containing "keep me" is refused and kept intact. Second, the same run with `--force` succeeds and matches the fixture. Third, a loop device over a 1 MiB zero-filled scratch file stands in for a real disk. The loop device is detached right after the run, the refusal message is checked, and the backing file must still be all zeros. `losetup` may be unavailable or lack permission in some environments, so the block-device part skips rather than fails when no loop device can be set up.